Waveforms whose wfdisc rows use the compressed datatypes e1 and c0 cannot be converted today. The sample reader only understands fixed-width codes, where a sample's byte position follows from its index and the file size bounds the sample count. Packed data breaks both assumptions. Such records should convert like any other, including from gzip-compressed sample files. When a row cannot be honoured, it should be refused with a clear reason: nsamp is missing, the file is shorter than foff, the packed data is malformed (with the byte where it fails), or a decoded value is too wide for the output columns.

RecordSampleFile is built around fixed widths. In open() I take width(source.type), check that foff plus nsamp times the width fits in the file, and derive nsamp from the size when it is not given. In read() I read exactly w × count bytes starting at foff + (first − 1) × w into the tail of the sample storage and decode them in place. width() now returns 0 for e1 and c0, so none of that arithmetic works for them. A zero width would make the size check divide by zero and the read ask for zero bytes. The packed types need their own path.

The root cause is that e1 and c0 samples have no fixed byte position. e1 is a chain of variable-length blocks and c0 is text, so reaching sample N means decoding everything before it. That shapes the read: I decode every sample up to the window's last one, first − 1 + count, starting at foff, into a buffer of that many 32-bit values. Then I copy the window down to the front. The copy moves left, so std::copy over the overlapping range is fine. Skipping ahead without decoding might seem cheaper, but the format gives no safe way to do it. The decoders in the packed header take a ByteReader and report a DecodeFault with an offset. I turn that offset back into a file position by adding foff, so the refusal reads "e1 block at byte …" or "c0 text at byte …" followed by the fault.

The decoder needs reads that may legitimately come up short near the end of the data. So read_bytes stops returning bool and returns the count it read, which is less than asked when the data ends or a read fails. For gzip input I stop at the first gzread that returns nothing, rather than failing. For plain files I replace lseek plus read_fully with a pread loop that retries on EINTR. This keeps each read self-contained at its own position, which suits a decoder that asks for bytes wherever it likes. The fixed-width caller keeps its meaning: anything other than exactly w × n bytes is still refused as "cannot be read".

In open(), a zero width means the size says nothing about the count. So I refuse when nsamp is not positive ("nsamp must be given for e1" or c0), and refuse when the file holds fewer bytes than foff. Otherwise the file opens with nsamp_ taken from the source. Whether the data really holds that many samples is left to the decoder's fault reporting. A small code() helper gives the datatype's name for these messages.

Edge cases to watch: the allocation for first − 1 + count values can fail, and I report that through the same "not enough memory" refusal. Decoded values can exceed the output range. After the copy I check each window value against kLowest and kHighest and refuse with the 1-based sample number, "too wide for 8 columns". Only the window is checked, not the skipped prefix. The rounding argument is irrelevant for integers here, so read_packed ignores it. The header needs read_bytes' new signature and the read_packed declaration. The fuzz target and benchmark for decode_e1 elsewhere depend on ByteReader returning short counts at the end, so my reader must match that contract.

Tests should pin down several things. A window in the middle of an e1 stream and of a c0 stream should give the same values as decoding from the start. A missing nsamp should be refused. A file shorter than foff should be refused. A corrupt block should be reported at its absolute byte offset including foff. An out-of-range value should be refused with the right sample number. All of these should hold for both plain and gzip files. A short fixed-width file should still be refused as unreadable.